The X11 input-method test helper that drives a real server (IBus and the like) can start, stop and crash-restart it, but it cannot simulate a server that hangs without exiting. It also has no way to check whether the server is showing its composition in a window of its own. Both are needed so tests can cover a frozen server and a server-drawn composition.

Today the helper keeps the server's pid in Pid and can stop it or restart it as a crash would, but a hung server is a different failure. It keeps its selection and its connection, yet it never answers. The input context is moving to a stall timeout, after which plain typing takes over, so tests need to freeze and thaw the server on demand. Sending SIGSTOP and SIGCONT reproduces what a debugger or a stop signal does. I signal the negative pid, meaning the whole process group, because servers like IBus run helper processes and engines alongside the daemon, and a single stopped process might let others answer. This assumes the server was started in its own process group, which I should confirm in start. Both calls do nothing when Pid is not positive, so a stopped or never-started server is left alone.

For the composition window, servers that draw the preedit themselves map a window of their own. To detect that, I open a fresh display, walk the tree from the root recursively, and count viewable windows other than the demo's own. Windows can vanish during the walk, so a failed XQueryTree yields zero rather than an error. A test should pin down that pausing makes keys fall back after the timeout and that resuming restores composing.